If the placement store file is a FIFO, a folder, or a huge file, start-up blocks on it or chokes reading it, and later saves may write through it. The app should notice, tell the user, skip reading and writing that store for the session, and still open normally.

Right now ReadPreferences and WritePreferences open a QSettings straight on PlacementStorePath(), and so does the PlacementStore used for the window placement. If that path is a FIFO, opening it can hang start-up. If it is a directory, or a file of megabytes, QSettings still tries to read it, and on close it may write back into it. The fix belongs in one shared place. I will add a path helper that returns the store path only when the file is absent, or is a regular file no larger than 1 << 20 bytes. Otherwise it returns an empty string, which QSettings reads as nothing and never writes. Every opener then uses that helper. This is simpler than guarding each caller.

Form_Load should show a message naming the path, so the user knows the placement, the recent designs and the paper are not being saved. The absent case has to stay usable, or a first run would break. A test should create a FIFO, a folder, and a 2 MB file, and then check four things: exactly one message appears, the window opens, a design still loads, and the path's kind is unchanged after close.